In the event-editing dialog, pressing Tab does not move through the controls in the order they sit on screen. From "Usuń" it should go to the printer combo, then "Drukuj", then "Wyjdź". Keyboard users need focus to follow the visible layout.

The constructor of frmEdycjaZdarzenia builds the dialog with layouts: the list lstEdycjaZdarzen on top, and a row of buttons below it. The printer frame, with cboDrukarka and cmdDrukuj, sits between cmdUsun and cmdWyjdz on screen. No tab order is set, so Qt follows the order the widgets were created in. That order probably does not put the printer controls between "Usuń" and "Wyjdź", so Tab skips past them or reaches them last. I could reorder the widget construction, but that would tangle the layout code. Explicit setTabOrder calls after the layout is built are clearer and state the intent directly: cmdUsun, then cboDrukarka, then cmdDrukuj, then cmdWyjdz.

A test should walk the whole Tab chain from lstEdycjaZdarzen and check two things. First, the exact sequence: list, cmdDodaj, cmdUsun, cboDrukarka, cmdDrukuj, cmdWyjdz, then back round to the start. Second, that each step moves forward on screen, top to bottom and left to right. The same check is worth running on the other dialogs (frmDodajZdarzenie, frmniezgodnosc, frmGrupy). Whether those need any fixes still needs a look.